The font controls in the options dialog carry object names whose numbers do not line up with the font slot numbers the rest of the dialog uses. FontBtnClick(1) and FontSameBtnClick(1) act on the first font, yet its name field answers to "FontNameEdit0" and its preview to "FontPanel1". That makes scripted lookups and tests confusing and easy to get wrong. The first font's name edit, size edit and preview should be found under names that use the same numbering as the buttons that drive them. The zero-interval note test should also keep passing regardless of which options page is showing.

Today the tests find the first font's controls as "FontNameEdit0", "FontSizeEdit2" and "FontPanel1". The code that drives that font uses 1: FontBtnClick(1) and FontSameBtnClick(1). So the name field is off by one from the slot number, and the size edit and preview use yet other offsets. I am renumbering the font widgets in the dialog so each name fits the slot scheme used elsewhere. For the first font that gives "FontNameEdit1", "FontSizeEdit3" and "FontPanel2". I pick names that follow the index the click handlers already take, rather than changing the handlers to match the old names. The handlers are the wider-used interface, and the widget names only matter for lookup.

The tests must follow the new names in two places. One is the initial-state check: the default Japanese font name, size "9", the read-only name field and the sample text "Aaあぁアァ亜宇" in the preview. The other is the check after FontSameBtnClick, which expects "Noto Serif CJK JP" at size 14 before OK is pressed. The expected values stay the same, and only the lookup names change. If any other spot in the project finds these widgets by name, it needs a look too. A stale name would probably make Ctl fail loudly rather than quietly pick the wrong field.

The zero-interval test currently asserts visibility with isVisibleTo(form.get()). That depends on every ancestor between the note and the dialog not being hidden. If the note sits on an options page that is not the current one, isVisibleTo reports false even after the code has shown the note. The test then fails for reasons that have nothing to do with the interval logic. isHidden checks only the note's own shown/hidden state, which is exactly what the handler toggles.

So the test should pin down two things. First, setting "5" leaves the note hidden and setting "0" un-hides it, with text starting "（0 のときは". Second, the renamed font fields carry the expected defaults and pick up the font chosen through the font buttons.